The preview benchmark measures how long the web engine takes to show a large answer, but it gives no way to tell how much of that time is just the cost of copying bytes into memory on the machine at hand. The engine copies a large answer into fresh memory several times on its way to the page, so a baseline for one such copy is needed, into untouched memory and into memory already in use, to judge whether the preview figures are reasonable for this machine.

The benchmark today dispatches on its first argument to modes like --preview, --bare and --stages. Each mode runs in a fresh process of its own, so each measurement's memory figures belong to it alone. None of these modes separates the cost of a plain copy from the rest of the pipeline. A copy into pages the process has never touched is costly because the kernel faults in and zeroes each page first. That fault-and-zero cost, paid on each of the engine's copies into fresh blocks, is probably a real part of what the preview timings show. I want a mode that takes a byte count and prints two medians in milliseconds: one copy into fresh pages and one into the same pages again.

I get the fresh pages from mmap directly, not from malloc or a std::vector. An allocator may hand back memory it has already touched, and that would hide the page-fault cost I'm trying to isolate. Each of seven rounds maps a new anonymous block and times the first memcpy, with the mapping inside that timing. It then times a second memcpy into the same block and unmaps it. That keeps every round's first copy truly fresh. The source string is built once, before the loop, so its own page faults stay out of both figures. The existing median and seconds_since helpers do the reduction, matching the other modes.

There are two edge cases. A byte count that parses to zero, including non-numeric text that strtoull turns into 0, makes the mode return 1, because mapping zero bytes is invalid. A failed mmap also returns 1. The new mode needs sys/mman.h and cstring, plus one line in the usage comment. A check should pin down that the mode prints exactly two numbers and that the fresh figure is usually the larger.